The game store's fuzz check does not keep up with how the store now lists its games. The list can now hold stray lines that carry no game name, and each entry can be opened by its position in the list. Today the check treats every entry as named and never opens entries by position. It should confirm that any entry opens by position exactly when it is not damaged, and that a nameless entry is always damaged. Name-based checks should apply only to named entries, so the fuzzer does not report false failures.

The harness loops over `ListGames()` with a range-for. For each entry it checks that the line number lies within `Gamelist()` and skips repeats of a name through the `seen` set. For the first entry of each name it expects `FindGame` to return that line and `ReadGame` to succeed. Later, the save check uses the front entry if it is sound with a storable name, and counts every entry whose `name` matches. A stray line that the store reports without a name breaks all of this. It would go into `seen` under whatever empty name it carries, and it would be expected to be findable by that name, which cannot hold. It could also be counted as a same-name record. So each name-based step needs a guard on the entry being named, and the same guard goes into both the front-entry condition and the `sameName` count.

I switch to an index loop because opening by position needs `i`. I place the by-position check before the `named` and `seen` skips, so every entry is exercised, including later duplicates of a name that by-name lookup never reaches. The checks to pin down are these. `ReadEntry(i, …)` succeeds exactly when `!entry.damaged`. Every entry is either named or damaged, so a stray line is never reported as a sound game. The by-name expectations stay as they are for the first entry of each name.